A push callback for a protected script call can only take whatever stack room the caller's frame happens to have left; nothing lets it declare how many slots it needs. A push that needs more should get that room, or fail as the call's own "stack overflow" error with a message naming what was being pushed. Today the one-slot check for the function itself sits in the mod-call path and not in the protected call, so other callers go without it. Failed calls must also leave the state exactly as they found it, so that later calls still succeed.

Right now protected_call takes a function, a PushCall and its context. It saves the stack base and runs pushed_call under luaD_pcall. pushed_call puts the closure at L->top, bumps the top, runs the push callback, calls luaD_call and decrements nCcalls. Nothing makes room for the arguments, so a push on a frame that is already nearly full has only what is left. The one guard is in call_mod_function: a room_on_stack(L, 1) check before the call that fails with "memory error: the script stack is full". It covers only that caller and only the function's slot.

I want the room for the arguments made inside the protected call, next to the push. There a failure to grow is raised the way luaL_checkstack raises it, and it becomes the call's own LUA_ERRRUN with "stack overflow (what)", unwound like any other script error. So protected_call takes a PushRoom (a slot count and a description), carried in the Job. PushArgs gets matching optional `slots` and `what` arguments so callers can state their needs where they build the push. Making room before the protected call would be the other option, but that is where the current check already lives, and it cannot give the error the call's status or message.

Most calls already have room. So I split out a frame_has_room helper that compares ci->top with top, and call luaL_checkstack only when that comparison fails. room_on_stack reuses the same helper. The function's own slot can't be checked inside the protected call, because pushed_call writes it before any push runs. So protected_call itself checks room for one slot first and returns a distinct kNoRoomForCall status with nothing pushed. call_failure maps that status to the old "script stack is full" message. call_mod_function then pops zero values for it instead of the one error value, and its separate pre-check goes away.

Edge cases: a PushRoom of zero slots has to stay a cheap no-op, and the existing cases pass an empty one. A request bigger than LUAI_MAXCSTACK must fail with the overflow message, not crash. A frame filled to exactly LUAI_MAXCSTACK values must get kNoRoomForCall and keep its values untouched. A fresh thread whose frame holds exactly LUA_MINSTACK slots, filled to one short, leaves a single free slot, and the function takes it. I still need to check how push_two gets room for its two arguments there, and whether the default PushRoom covers it.

Failed calls worry me because of nCcalls and the saved frame. pushed_call decrements nCcalls only on the normal path, so on an error I probably rely on luaD_pcall restoring it along with the frame and the stack. That needs a look. If it leaked, enough failures would end in "C stack overflow".

The tests should pin down several things. The overflow case in the existing failure table should give LUA_ERRRUN with "stack overflow (the arguments)" and leave exactly one value. A loop of 2 * LUAI_MAXCCALLS failing calls, alternating a raising push and a raising function, should be followed by a good call that still returns 42. A push should succeed on the thread's full frame and keep the earlier values beneath the result. The overfull frame should get kNoRoomForCall and keep its top value.